The demo game ships generated sound effects but has no music. Its menu should have a short, soft theme of slow chords that the soundtrack commands can load from the game's "stream" folder and play as a track. The file should stay small. The sound generator should write it next to the effects, so the demo exercises streamed music with a real shipped file.

Today the generator makes every sound the same way. Each is mono and 16-bit at soundRate, 22050. Each SoundFile entry carries only a name and a maker function. writeSounds puts everything under gameDir/sounds, and writeWave hard-codes soundRate in the header's sample-rate and bytes-per-second fields. Music breaks both assumptions. It belongs in "stream", not "sounds", and eight seconds of pad chords does not need 22050 Hz, so half the rate keeps the file small. I could add a separate writer just for music, but a table entry that carries its own folder and rate keeps one loop and one wave writer. So SoundFile gains folder and rate fields, and writeWave takes the rate as a parameter. The new musicRate is defined as soundRate / 2.

makeMenuTheme samples at musicRate, and its chord index is clamped so the last sample stays inside the table. writeSounds now has to create each entry's folder, not just "sounds". Any other caller of writeWave needs the new argument, which is worth a check. The header's comments change to describe both folders and rates. A soundtrack test should copy the shipped stream/menu_theme.wav into a game root, set it as the track with SetTrack, and check that the track count is one and that PlayTrack leaves the music playing.